The large display window's code and public accessors still carry the form designer's control names: bigtlab, bigmokutimelab and bioglab1. The font face names are also written out as string literals in several windows, each time. A reader can't tell from these names which label holds the elapsed time, the target time or the cost. The names the scenario runner looks up are also scattered through the construction code.

The code should use descriptive names for the labels and their accessors. The objectName strings must stay exactly as they are so scenario files keep working. The window's own name should be available to callers that look it up.

LargeDisplay builds three value labels in its constructor and hands them out through bigtlab(), bigmokutimelab() and bioglab1(). Each is created with a literal objectName, and the window sets "Form2" as its own name inline. The gothic face is kept as a local string, and the P明朝 face is typed out in place. The members and accessors reuse the objectNames, so the code reads as a list of old control IDs rather than "time", "target time" and "cost".

The problem is that two separate things live in one identifier. One is the C++ name a maintainer reads. The other is the objectName that scenarios look things up by, and that string has to keep its exact value. I want to pull them apart. The C++ side gets meaningful names: timeLabel_, targetTimeLabel_, costLabel_ and matching accessors. The objectNames move into a small names namespace in an anonymous namespace. There they are declared once, next to a comment saying what they are for. The main window and the mini price window are getting the same treatment, so all three windows will read alike.

The window name becomes a public static LargeDisplay::name rather than staying local. The scenario runner, or the main window, can then refer to it without repeating "Form2". I'm also switching the font literals to ui::face::pGothic and ui::face::pMincho. That assumes those constants exist in the shared ui code with the same strings the literals hold now, and I still need to check that they do. The ui/twips.h include seems unused once these edits are made, but I should confirm nothing else in the file depends on it before I drop it.

Callers of bigtlab(), bigmokutimelab() and bioglab1() have to move to the new accessors. That is probably mostly the main window writing the texts and colours, and possibly tests that reach into the labels. setBackColour uses the renamed members but behaves the same. The geometry, fonts sizes, alignment, grey text colour and the initial "0円" text all stay untouched.

The key edge case is an accidental change to an objectName string while moving it, since lookups would then fail silently. A test should find the window by "Form2" and its labels by "bigtlab", "bigmokutimelab" and "bioglab1". It should check that those labels are the same objects the new accessors return. It should also check that their fonts still resolve to the intended faces at 36, 18 and 150 points.